When a session misbehaves there is no record of the dialogue with the host to hand to support. We want an optional trace of the whole session, covering what is typed, what arrives, the screens and the messages read. It must never contain a password. That includes the password in the login and the current, new and confirmation passwords of a password change, whether typed or echoed. The password-change screen is the hardest case, so it needs its own check. The trace should still show the screen code and the host's answer, so that support can follow what happened.

Right now clsTelnet::Send hands the text straight to the telnet component and records nothing. The session tracer will hook in at that point. Send takes a flag saying whether the text is a password, plus how much of the start may stay visible. The tracer can then write the screen code, for example "*PAS", and replace the rest with asterisks. The alternative is to scrub known passwords out of the trace after the fact. I am avoiding that because it depends on knowing every secret in advance, and an echo or a partial match could slip through. Masking at the point of sending is simpler and follows the caller's intent.

In this integration test file I want a test aimed at the password change. It opens a trace with TracciaSessione::Apri under root_ and installs it with ImpostaTraccia. It then logs in, calls SetFunction("MPAS"), and sends "*PASPASSWD01NUOVAPW1NUOVAPW1" through InviaStringa with the password flag set and the echo "NUOVA PASSWORD". It checks that GetMessage reports "VARIAZIONE PASSWORD EFFETTUATA" and then stops. The session lives in its own scope so that teardown runs before the trace is detached with ImpostaTraccia(nullptr). The file is read only after that, which means the final writes, including the DISC, are already in it.

The test has to pin down four things. The journal shows the host still received the real passwords, so masking never alters what goes on the wire. Neither "PASSWD01" nor "NUOVAPW1" appears anywhere in the trace, and that covers the login and any echo. The SEND line is exactly "*PAS" followed by 24 asterisks, one for each of the 24 password characters, which fixes both the visible prefix and that the mask is the same length as the text it hides. Finally, the MESSAGE GetMessage(MPAS) line keeps the host's answer. InviaStringa probably needs a look to make sure it passes the flag and the 4-character prefix on to Send.